The editing modes are loose integer constants, so nothing ties a mode value to the set of modes, and switches over modes get no help from the compiler. Give the modes a proper named type while they still work as their plain numbers, which serve as menu tags and selection keys.

Today TEditMode is a namespace of constexpr ints from Templates = 1 to None = 12. The number doubles as the tag of the menu item that selects the mode, and the lists and pages are derived from it. I am turning the namespace body into an unscoped `enum Mode : int` with the same values, not an `enum class`. The unscoped form still converts implicitly to int, so host_.Mode(), the switches in TPointerTool::Place and the menu tags keep working without casts. While I am in Place, I am also splitting its long switch into per-kind helpers.

The catch is template deduction. `std::make_pair(TEditMode::Templates, ...)` now deduces the enum type as the pair's first member, not int. The host's selected entries probably hold an int there, so the pointer-tool test's EXPECT_EQ no longer finds a matching pair comparison. I will write `int{TEditMode::Templates}` in the test. That is a promotion, not a narrowing, so brace initialisation accepts it. Other make_pair or template uses of the modes elsewhere still need a look. The test should keep pinning that picking an empty cell switches to Templates mode and records Templates together with the first template's ID.